The server's class names are inconsistent. Some types carry the T prefix, such as TBrivantaServer, TServerState and TServerLog. Others do not, such as ViewRefresh, ListenerRegistry, SendChainBuilder and StartupSequence. Every class in the server should follow the T-prefixed convention, so that a name alone tells the reader it is a class and the codebase reads uniformly. Behaviour must not change.

Today the view-refresh part is declared as ViewRefresh. It refers to ListenerRegistry and SendChainBuilder::Levels, while the types around it already use TServerState, TServerLog and TClientSlot. The mismatch is only a naming convention that was applied partly. I am renaming the class and the types it depends on to the T-prefixed form. Nested names such as Levels and EncoderStart stay as they are, and so do the interface names that start with I. Only the outer class gets the prefix. I am not adding aliases for the old names, because a compatibility layer would keep both spellings alive.

In this file that means renaming the member definitions Tick, LogRows, Connections and Meters, and changing the parameter of Meters to TSendChainBuilder::Levels. The bodies stay untouched. The header declaration, the server engine's call to TViewRefresh::Meters, its comments, and the other renamed types all have to move together. Any remaining users elsewhere probably need the same edit. No behaviour changes, so the existing tests only need to compile against the new names and pass as before.